A reasoning model's thinking on an assistant reply is not kept in the stored session message. Later requests cannot send it back, so DeepSeek's reasoner and Gemini 3 through OpenRouter refuse tool turns. Saved replies should keep their reasoning text and service-specific reasoning members, and older session files must still load.

In this file, Message holds Parts, the provider and model IDs, FinishReason and an optional MessageError. It has nothing for the reasoning that came with a reply. The provider layer is gaining a reasoning trace: text plus OpenRouter's "reasoning_details" array, sent back only to the services that want it. That only helps across saves and reloads if the stored message keeps the trace too. So I am adding a ReasoningTrace with the Text and a Service Json holding the service's own members by their keys, such as "reasoning_details". Service is an object that is null when absent. This lets the provider's Details array map onto a keyed member rather than a fixed field. It is a second type with the same name as the provider one, in its own scope.

I am making it std::optional on Message so an absent trace differs from an empty one. Files written before this must read with no reasoning at all. The defaulted operator== still works because both types compare by member. What still has to change, and needs a look, is the session serialisation (read and write) and the conversion between stored and provider messages. Tests should round-trip a message with a trace, and read an old file with no trace into nullopt.